In the hive session code, Children and Values each have their own copy of the same loop for reading what hivex returns: take ownership of the malloc'd zero-terminated handle array, report failure when it is null, copy the handles out, and free the array. The two copies can drift apart. I want this done in one place so that both lookups behave the same way, with no change to what callers see.

When throughHivex_ is set, HiveSession::Children wraps the result of hivex_node_children in a unique_ptr with std::free, returns false if that is null, then pushes handles until it reaches a zero entry. HiveSession::Values does the same with hivex_node_values. Only the element typedef differs, hive_node_h in one and hive_value_h in the other. I plan to pass the returned pointer to a single helper that takes a size_t*, since the code already hands these handles around as size_t when it fills the out vector. I still need to check that the two typedefs really are size_t in the hivex headers, or the call will not compile. I want a plain function in an anonymous namespace, not a template or a lambda, because one signature is enough and keeping it out of the class keeps the header as it is.

Behaviour has to stay exactly as it is. Both methods still clear out at the start. The kept_ null check and the reader path come before the helper and do not change. A null array still gives false and an empty out. An array whose first entry is zero still gives true and an empty vector. The array is freed on every path, which the helper's unique_ptr guarantees. A test should open a small hive through hivex and check that the children and values lists, and their handles, match what the reader path returns for the same node. It should also cover a leaf node with no children or values.